The slide list in the sidebar feels abrupt. While a row is being dragged, the drop indicator jumps from edge to edge. When the row is dropped, its floating copy disappears and the row pops into its new place. When a rename field closes, it vanishes at once.

Each of these should move smoothly instead. The indicator should glide to its next edge. A dropped row should fly to its place and turn into the real row. A closing rename field should fade out over the row, which already shows the outcome.

The hand-drawn sidebar and skip glyphs should also come from the shared symbol set.

Today the drag overlay is a dedicated widget that reaches into the list view and paints everything itself. It paints only while `m_dragId` is set. It draws the drop line straight at the anchor row's top or bottom. It draws the ghost at the press offset, scaled up and shadowed once the drag passes three pixels. On release, `cancelDrag` clears the drag, resets the dragged id on the model and hides the overlay, and only then is the drop committed. Nothing is left to animate: the ghost is gone the instant the mouse is let go. The indicator position is recomputed from `m_hit` on every move, so it teleports.

I want three spring-driven motions, each a `QVariantAnimation` using `useSpring` from the spring animation helper.

The indicator motion animates an offset that decays to zero. When the hit edge changes while an indicator is already shown, I record the old y, switch to the new hit, and start the offset at old minus new. An indicator that only appears starts exactly on its edge with no motion.

The settle motion runs a progress from 0 to 1. Along it, the ghost rect interpolates from where it floated to the row's new rect. The spring may overshoot, so opacity and lift use progress clamped to the range 0 to 1. The ghost cross-fades into the row as the delegate paints it, with its real selection state.

The rename fade grabs the editor as a pixmap before it closes and fades it over its old geometry.

These motions outlive the drag, so the overlay can no longer key on `m_dragId`. I turn it into a thin layer that just calls back into the view's `paintOverlay`. That lets the view own all the state, and the visibility rule goes into one `updateOverlay`: show the layer while dragging, settling, or holding a rename image.

I split `cancelDrag` into `stopDragging`, which drops the hit and releases input, and the full cancel. A drop then does the following: capture the floating rect and lift, stop dragging, commit, and settle. The model's dragged id stays set until `finishSettling`, so the real row stays hidden under the flying copy. Release has to read `m_pressPos` before resetting it, so the reset of press state moves below the drag branch. The indicator now paints after the ghost, because the ghost would otherwise cover it.

There are several edge cases.

If the settled row has no rect after the commit, for example inside a collapsed section, settling finishes immediately.

A new press during a settle finishes the settle first, so the next drag never fights a half-landed row.

Opening a new editor must end the previous fade, otherwise the new field shows through the old image. An override of `edit` handles this.

The grab only happens when both the view and the editor are visible. A hidden editor has nothing worth fading.

`isAnimating` exposes whether any motion runs, so tests can wait for rest.

A test should check the following. A fresh indicator sits exactly on its edge with no animation. The middle band shows no indicator. Moving from one shown edge to another starts an animation that comes to rest on the new edge. A dropped row's copy lands on its new place and becomes the row. After each kind of rename ends, the view is animating, then settles to a picture identical to a navigator that was never renamed. That last check also proves the overlay hides and leaves no residue.

Separately, the hand-painted sidebar symbol moves to the "sidebar.leading" symbol through `paintSymbol`. The context-menu layout icons are set without a `hasSymbol` guard, which assumes every `menuSymbol` name exists as an icon. A symbol-set test that every SVG is valid and fills its square probably covers the new glyphs. `QPainterPath` is no longer needed here.